The menu-look handlers and the settings code all take the whole application context and form, and they reach straight into both roll-up menus (卷帘式菜单1 and 卷帘式菜单2). This makes the look and password pages hard to test alone. Each should work only against its own page's controls. The menus should learn about a new look through a notification and not be written to directly.

Today showMenuLook takes the whole Form. It writes the look into 卷帘式菜单1 and then 卷帘式菜单2 through a helper, and then sets the five look controls. Each live-preview handler, such as onMenuHeightChosen, also takes AppContext and pushes one value into both menus. The password functions reach through context.form in the same way, and showPageContents reaches through the whole Form it takes. So the look page cannot be exercised without both menus existing, and a change to the form touches every handler. I plan to have the look code talk to a narrower page-level context that holds its own controls. That context keeps the look it currently shows and emits menuLookChanged with it. A separate applyMenuLook paints one RollUpMenu, and the wiring code can connect it to each menu.

A live-preview change updates one member of the shown look and emits the whole look again. Because of that, shown has to be seeded when showMenuLook runs at load time, or the first preview would send stale values for the other four parts. The header needs the panel types, so it includes SettingsPanels.h and drops its forward declarations. loadSettings now takes the look panel, and the password functions take their own context. A test should check that changing one control emits the stored look with only that field changed. It should also check that saveAllSettings still leaves the password and its flags as stored.